The object-store sources each declare their own copy of the db_attribute_t struct and of the reference helpers inside their local extern "C" blocks. The ref helpers also take a db argument that callers fill with nullptr or whatever handle they happen to have, which suggests the handle matters when it probably does not. These copies can drift apart without the compiler noticing. I want every file to see one shared set of declarations, with signatures that match how the helpers are really used. The calls should read plainly, and an ODR or linkage mismatch should not be able to creep in later.

In this file the extern "C" block declares db_attribute_t with the fields da_node, da_object and da_next. It also declares db_attr_value_string, ddl_make_ref(void *db, void *obj), ddl_clear_ref(void *db, void *obj), varnel_get_if_alias_fp returning void *, and ddl_check_only. The other object-store files repeat some of the same declarations, and ddl_free_if_groups appears in two of them. Callers disagree about the db argument. The cursor take/drop helpers and first_ident pass nullptr, while fill, db_struct_clear and db_struct_next pass the real db. Because some callers get by with nullptr, the handle is probably not needed. The fact that each file redeclares the same C symbols by hand is the real hazard, since a change to one copy goes unnoticed.

My plan is to move the shared services into the store's internal header, inside its extern "C" section next to varnel_object_changed. That covers ddl_make_ref and ddl_clear_ref taking only the object, ddl_free_if_groups, varnel_get_if_alias_fp typed as FILE * (which means the header needs stdio.h), and ddl_check_only. The db_attribute struct also has to come from one shared place. Since I drop the local typedef here, I need to confirm that some header already included by this file supplies it. In this file I delete the local block apart from db_attribute_next, db_attribute_invalidate and ddl_need_string_convert. Then I drop the db argument from the five make/clear call sites. db_struct_clear no longer uses its db parameter, so I leave it unnamed. Its C signature stays the same for callers, and there will be no unused-parameter warning.

I prefer one header over simply fixing each copy, because fixing copies keeps the drift risk in place. I also prefer removing the parameter over keeping it ignored, because a dead argument keeps misleading readers about what it does. While I am editing the header I can add the C++ helper for attribute text, replacing the old free function varnel_value_text, and the path-table lookup. Those belong with the internal declarations.

The sibling files need matching edits: the traversal code, the attribute cursor code and the attribute getters, plus the test file that declares its own db_attribute_t. The implementations of ddl_make_ref and ddl_clear_ref, and any other callers of them, still need a look so they match the one-argument form. Behaviour should not change. A test should check that struct fill and clear, and container iteration through db_struct_next, still balance references: every ref made on the cursor is cleared when the cursor advances or finishes. Compiling all units against the single header confirms that the signatures agree.